Registering context ids from page help ids keeps a second full copy of every key in the duplicate-detection table, alongside the copy stored in the id list. Large help projects declare many ids, so this doubles the string allocations and memory during registration. Duplicate detection and its log message should behave exactly as now, without the extra copies.

RegisterContextIds counts every helpIds entry across all pages and reserves `ids` for that many. For each entry it builds `key` and looks it up in `known`. On a duplicate it logs "Duplicate context id" with the path and skips the entry. Otherwise it emplaces `key` into an unordered_map<std::string, size_t>, which copies the string, then moves `key` into `ids`. The copy is the waste. I will key the map by std::string_view and emplace after push_back, so the view points at `ids.back().key` and the index becomes `ids.size() - 1`. The reserve makes this valid: duplicates are skipped, so pushes can never exceed the declared count, `ids` never reallocates, and even small-buffer strings stay put. I will note this in a comment so nobody drops the reserve.

The std::sort afterwards moves elements, which leaves the views of short keys pointing at changed contents. I still need to confirm that `known` is not read after the loop. Lookups with a std::string key should still compile against the string_view map. A test should cover duplicates with both short and long keys across pages and check that the survivors and the log output are unchanged.